While the Preferences window is open, other parts of the program can still change the preferences it is editing from its copy. Choosing Preferences from another window's menu bar can take Cancel's snapshot again, and the patient window's transfer-log checkbox can still be clicked. Cancel then no longer restores the preferences as they were when the window opened. The Preferences window should be modal to the whole program. While it is open, nothing else should touch the preferences: no menu command should run and no other window should respond. Cancel should reliably bring back the original values.

The Preferences window, PrefWndw1, edits preferences live. When the user leaves a field such as the gantry angle, gPrefs changes at once, and Cancel puts back a snapshot taken when the window opened. That only works if nothing else can reach gPrefs while the window is up. As things are, a second Preferences command would probably retake the snapshot with the half-edited values. The patient window's showFTPStatus checkbox writes gPrefs->showFTPStatus directly, so a click on it also slips past Cancel.

The other changes in this work move the guard into the command layer. CommandRouter refuses to dispatch, and reports no handler, while QApplication::activeModalWidget() is set. Menu items other than the edit items show disabled when a menu is about to show. Together with the window being shown application-modal, that covers both routes at once. The other way would be to make each handler ask whether Preferences is open. That would spread the same check across every window, and any new handler could miss it. Checking the active modal widget also covers the block editor, which likewise works on a copy.

For this test file I want one end-to-end test. It opens the window through the App's _FilePrefs_Action, with AppServices::showPreferences wired to ShowModal, while a real PatientWndw is shown. Inside the modal loop, started from a zero-delay timer, it asserts that the window is the active modal widget. It then changes the gantry angle to 90 and checks that gPrefs follows. It triggers FilePrefs from MenuBar0, the bar of the depth-dose and help windows, not the Preferences window's own. It clicks through the window onto the patient window's transfer-log box and checks that neither the preference nor the box's checked state moved. Finally it presses Cancel.

After the loop returns, the window must be hidden and gantryAngle and showFTPStatus must equal what they were before opening. A precondition guards against the starting gantry already being 90, which would make the test meaningless. The test needs the Gestures, MenuBars, CheckBox and PatientWndw headers. It deletes the patient window and clears the router at the end so later tests start clean.